Very large playlists, on the order of a million rows, are costly to hold and to reopen. Each row is kept as a whole entry object even though most code reads only one field, such as the name or the path. Opening a playlist file also disturbs the view twice. The wanted outcome is leaner track storage that can be read a field at a time, with opening, appending and uniform renaming behaving exactly as they do now.

The track model is moving from a vector of whole `TrackEntry` objects to a row store read a field at a time. After the move, `Entries()` hands out that store, `At()` builds a whole row by value, and `Append` and `Replace` take the new form. In this file, `ReadPlaylistFile` clears `tracks_` and then calls `Model().Replace`, so the view gets two changes where one would do. `Replace` already wraps its work in a model reset, and that reset drops the old selection along with the old rows. So I drop the `Clear()` and leave a short note that the single reset is deliberate. The upgrade path after it still writes `Model().Entries()` back out, and `WritePlaylistFile` probably needs to accept the new form; I need to check that.

In `AppendPlaylistFile`, the native reader's rows already come in the model's form, judging by how `read.rows` is passed to `Replace`. Foreign playlists still yield a `std::vector<TrackEntry>`, so that branch converts on assignment, and the local variable takes the model's type. An empty foreign list costs nothing, because `Append` returns early on empty input. In `UniformPlaylist`, taking `At(row).name` would now build a whole row just to look at its name. I read only the name through `Entries().Name(row)` and keep it as a copy rather than a reference, because `SetName` rewrites that storage.

Tests should pin down four things. Opening a file replaces the rows and clears the selection. Appending a foreign playlist keeps its order and every field. Uniform renaming changes names in place and leaves the selection and cursor where they were. The upgrade rewrite still saves the loaded rows.